The web page's chart forms always take C' and d in tonnes, and the files it produces label them that way. Users who work in SI units (kPa, kN/m3) cannot say so. The page should let them pick tonnes or SI for C' and d, with each choice offered by its units, and the files' labels should follow that choice. If no choice comes through, or it is not a recognised name, the page should keep behaving as it does today and use tonnes.

Today inputs_of reads the script's array as six floats, [phi, C', d, H, step, FS], and builds a ChartInputs from them, so nothing says which units C' and d are in. page_words gives the script only the sentences and the column and curve titles, so the page has no text from which to build a units selector. I plan to let the script append a seventh element that names the units, either "tonnes" or "si", and to resolve that name with units_named from messages/units.hpp. The choice then goes into ChartInputs, which is what the file labels read.

The seventh element needs care. An older script, or a caller that sends nothing there, leaves values[6] undefined. Calling as<std::string> on that would fail, so I check isString first and fall back to Units::tonnes. A string that units_named does not recognise also falls back to tonnes through value_or. This keeps the present output for anyone who sends no choice. The six numeric reads do not change. ChartInputs has to gain the units field, and the label code has to honour it. Both live elsewhere and still need a look.

The script must get the option names and the label text from the program rather than hard-coding them. So page_words gains a units object keyed by each UnitLabels' option name, covering tonne_labels and si_labels. Each entry carries its stress and unitWeight labels and an offered string, such as "kPa, kN/m3". That string comes from a small units_offered helper next to page_sentences, so the forms and the labels cannot drift apart. Tests should cover a missing seventh value, an unknown name, "si", and the shape of the units object.